Two places convert the report header's time stamp (days since 30 December 1899, with the time of day as the fraction) into a date and time. One is a text dump and the other is a report-info view. Each keeps its own copy of the same conversion. They can drift apart, and any third caller would need a third copy. Callers should share one conversion that gives a date and time, or an invalid result when the value is not a date.

Today timeStampText and storedTime each repeat the same logic. They reject a value that is non-finite or whose magnitude exceeds 3.0e6. They split the value into whole days and a fraction, and round the fraction to milliseconds with llround on its absolute value. They add the days to 30 December 1899, and roll over to the next day when rounding reaches 86400000 ms. I will move this into one function in the file that already computes timeStampNow, and declare it in that file's header, returning a QDateTime. I return an invalid QDateTime rather than a string, so each caller keeps its own format and its own rule. The text dump prints "invalid (…)". The info view treats 0 as "нет" as well, since 0 means the report was written without a stamp.

The function has to be defined outside the anonymous namespace, so I close that namespace and reopen it around the definition. A test should pin down the midnight rollover from rounding, the out-of-range and NaN cases returning invalid, and a negative stamp, where the fraction's sign is dropped by fabs.